On narrow, low screens the area tool moves its middle-column controls under the data panel, and they run below the bottom of the maximised window, so the marks, Clear, the hatch panel and the nudge keys are off screen. They should all stay visible. None should overlap each other, the data panel or the picture.

Today TForm9::BtnPantallaClick hands Workspace->keepGroupsUncovered two blocks. One is PanelLabel with BtnClear. The other is PanelLineEdition, BtnCircles, PanelFix and PanelArrows. Each block moves as one piece. That makes the second block wide, so on a low screen the rows under the data panel spill past the window's bottom. The placement is being taught to put groups that don't fit under the data panel under the picture instead, in rows starting next to the data panel. That only helps if the groups are small enough to be placed one by one.

So I split the list into single-control groups. The exception is PanelLineEdition with BtnCircles, because that button stands in the hatch panel's place and the two must keep their arrangement. The comment needs rewording to match.

The area-fitting test compares a control's Left against the data panel to decide whether it was moved. It must also count a control as moved when it lies below the picture. The screen-placement test that is disabled today should be enabled. It should also check that the moved controls don't overlap one another, PanelDataCounter, or Image2.